The lock that guards checking and unpacking the local model package is one static shared by the whole process. Any two cores in the same process, such as those in tests and benchmarks, contend on it and share its state. Each core should own the guard for its own model runtime install, so separate cores stay independent and callers pass the guard in explicitly.

Today the header declares model_runtime_lock(), which hands out a function-local static mutex. install_model_runtime takes that lock itself, finds the package, validates runtime.json and unpacks it under <data_dir>/video-replacement/<revision>. Because the mutex is process-wide, every Core and every benchmark workspace goes through one lock, and nothing in the signature says so. The depth-preview lock is a process-wide static in the same way and is also being moved onto state that each AppState shares with its sessions.

I'll drop the free function and have install_model_runtime take a std::mutex& that it holds for the whole check-and-unpack. Core owns a model_runtime_lock_ member and exposes it. ModelRuntimePlace carries a pointer, install_lock, that is set from the core in runtime_place and in the benchmark's Processing. I chose a reference parameter over a lock hidden inside install_model_runtime so the function stays free of global state. run_model_worker must handle a place with no lock set: it fails with an internal error rather than dereferencing null. Any other callers of the old two-argument form still need a look. A test should show that two installs under one core's lock don't unpack concurrently, and that a place without a lock gives the internal error.